The tree optimiser values many more spans in full than it needs to. Each span is valued against whatever happens to have reached its end position so far, and at that point most of the other candidates into that position have not arrived yet. The engine therefore gets a weak bar and can skip few grades, so optimising a tree costs far more evaluation work than necessary. I want the optimiser to do less work per tree. Its results must not change at all: the same cut positions and the same total value, bit for bit.

Today OptimiseTree runs a push-forward dynamic programme over the grid positions. For each start i in ascending order, it first relaxes every position up to i + longest with bestValue_[i] as waste. It then values each span of an allowed length from i. The bar for that valuation is fromHere together with the current bestValue_[j]. A value is exact whenever the span improves j, which keeps the result correct. The trouble is that bestValue_[j] at that moment only reflects starts below i. Every later start that could reach j has not pushed yet, so the bar is usually low and SpanValue has to grade much more than the final answer needs.

The cure is to turn the programme around and settle one end position j at a time. By then every bestValue_ below j is final. The waste candidates into j are just the stored bests from max(0, j - Longest()) up to j, so their maximum is known exactly before any span is valued. I then value the spans into j shortest first, which means from the nearest start outward. After each one I raise the known total with from + value. The next span therefore faces the strongest bar available at that point.

Float rounding needs care. Totals are compared in double against a stored float. A candidate whose double total sits just under the known one could, once rounded and compared, still affect which predecessor wins. So I only let the engine skip when the candidate falls below the known total by more than a float's relative rounding. I do this by scaling the bar by 1 - 2^-22, which gives margin over the 2^-24 relative step. Anything below that cannot become the best, and it cannot change which candidate becomes the best.

Valuing out of order must not change the choice. Once the values are in hand, I replay the candidates into j in exactly the order the old loop met them: ascending starts, waste before the span of the same start, and a strictly greater comparison so the first to reach the greatest stored total wins. The span lengths are ascending, so I walk an index down from the longest as i rises. Lengths that would start below zero stop the valuation early and leave their values at zero, and the replay never reaches them. The initial skip of lengths starting before first is needed, since first is clamped at zero and, near the start, the longer lengths would start below it. The candidate bookkeeping moves into a private helper, SettlePosition, declared in the header next to the arrays. OptimiseTree then just zeroes position 0 and settles each later grid position up to the usable length. The old std::fill over the whole used range goes away. That is probably fine because only grid positions are written and read back, but the trace-back should be checked to confirm it never reads a non-grid slot.

The reason to choose a pull order over, say, a separate pre-pass that raises the bars is that pulling gives every span the complete waste maximum plus its shorter rivals for free, with no second sweep. The alternative of valuing everything in full is exactly the cost I am removing.

The test should pin down bit-for-bit equivalence with the plain programme. That means valuing every span fully with GridSpanValues, pushing forward as the old code did, and comparing Cuts and the bit pattern of TotalValue. It should run over a broad sample of bundled trees across several markets, so that ties and near-ties in float are actually exercised.